The symbol and image pickers each carry an identical copy of the code that fills the path label with the working folder, shows or hides the folder button, resizes the label and disables the name box. Any fix to this behaviour has to be made twice. I want one shared version that both pickers use, with the behaviour unchanged.

Right now Dialogo_Simbolo::Carga and Dialogo_Imagen::Carga both do the same thing, step by step. They write app_.Ruta_Trabajo into ruta_. If the model's Permite_Seleccion_Ruta is set, they give cmdb_ruta_ its tooltip from Texto_Empaquetado(11, ...), show it, narrow ruta_ to 6270 twips, and disable etiquetas_[0] and nombre_. Otherwise they hide the button and widen ruta_ to 6690 twips. The only difference is which model supplies the flag.

Both dialogs already share the base Dialogo_Vista, which owns ruta_, cmdb_ruta_, etiquetas_ and nombre_ and already offers Carga_Base. So I'll put the step there as Carga_Ruta, taking the flag as a parameter, and call it just before Carga_Base. The base stays free of any model dependency. The order matters: the path still goes in before the listing loads. The same pass is also moving the duplicated key-area and red-frame widgets into a shared header. A test should check both flag values in each picker: button visibility, label width, and whether the name box is enabled.